The guided set-up in the page should speak the user's language throughout, and today it doesn't. When a coordinate is out of range, it shows the setup window's own English refusal ("Can't greater than 90"). When the carrier presets table the page carries doesn't read, the explanation is hard-coded English. The page should give both in its chosen language, and say the range plainly, such as "from 0 to 89". mmscfg should keep printing the window's words exactly as it does now.

TextProblem and ReadFieldValue already take a Language, and most refusals go through Say and the word tables. The coordinate check is the gap: on rejection, TextProblem returns verdict.refusal from CheckCoordinateText as-is. That text is the window's own English, which is right for mmscfg, which mirrors the window, but wrong for the page. ReadPresetBinary has the same problem in a different place. Its Refused helper concatenates "not a preset table: " with English fragments and takes no language at all.

I could add a second bool parameter beside the Language, but both front ends share these rules, and I expect more such choices later. So I'll bundle them into a small Wording struct: a language plus a RangeRefusal mode, Window or Range. The default is English with Window, which is mmscfg's behaviour. A GuideWording(language) helper gives the page its setting. In Range mode, TextProblem says ValueOutOfRange using rule->largestAccepted, so "from 0 to {0}" is filled from the rule and not copied out of the window's text. Accepted coordinates now return nullopt early, which behaves the same as before.

For presets, I'll add words for the outer "not a preset table: {0}" and for each reason. I'll pass the counts, the expected size and the 1-based row number as blanks, and give ReadPresetBinary a Language. Each new word needs a row in both the English and Chinese tables in enum order, and kWordCount must end at PresetRowOutside. Tests should check three things. The English preset messages must read exactly as before. An out-of-range coordinate must give the window text under the default Wording and "from 0 to N" under GuideWording. Every table must still pass FollowsWordOrder.